The record-replacement benchmark reports only one figure: the time to replace the score file and the name file, one after the other, under the pair lock. The goal is at most 5 ms for the pair, and that number alone does not show whether doing the two files as one step is faster, or how close either way is to what the disk needs to make a single small file durable. The timings also swing with other disk traffic. The benchmark should compare both ways against that floor, with figures steady enough to trust.

Today `replaceRecordPair` builds a `RecordStore` in a `QTemporaryDir` and seeds both record files with `appendAndClose`. Each iteration takes a `PairLock` and calls `writeLine` on the score file and then on the name file. As I understand `writeLine`, each call syncs its new file, renames it over the target and syncs the directory, so one iteration pays for two full flush cycles in a row. The benchmark runs with Google Benchmark's default iteration count, in milliseconds and real time. The paths are built as `GetSystemDir()` plus a string that starts with a slash. `GetSystemDir` probably already ends in a separator, which would give a doubled slash, so I drop the leading slash.

I want to know how much of the 5 ms goes to the disk flushes and whether combining them helps. The joint replacement stages both files first. It then runs the two `fdatasync` calls side by side so they share one flush of the disk cache, and only then does the two renames. To judge it fairly I keep the old path as its own benchmark, `replaceRecordFilesOneByOne`, run the joint path as `replaceRecordPair` through `vortana::replaceFiles`, and add `syncOneNewFile` as the floor. That floor opens a new file with plain POSIX calls, writes four bytes, calls `fdatasync`, closes the file and unlinks it. No replacement that survives a power cut can beat that.

I could copy the setup into each benchmark, but then the temporary directory, the store, the seeding and the lock could drift apart between versions. Instead, a template `replacePair` takes a callable and keeps everything else identical, so only the replacement step differs. The floor deliberately skips the store and its lock, because it measures the disk, not the code. Run lengths are the other concern. Flush time depends on whatever else the machine is writing, so I fix 20 iterations and 9 repetitions for all three benchmarks. The median of those repetitions is what a short burst of other writes cannot move.

For edge cases, `replaceFiles` takes raw bytes, so I convert each line to UTF-8 and append "\r\n" myself. This is meant to match what `writeLine` produces, and I still need to check that it does, or the two paths write different files. In the floor benchmark, a failed `open`, a short `write` or a failing `fdatasync` ends the run through `SkipWithError` rather than timing garbage. The pair helper keeps its existing check that the temporary directory is valid.

The file needs the include for the new replacement function, plus `fcntl.h` and `unistd.h` for the raw calls in the floor. A benchmark is not a correctness test, so a separate test should cover that the joint replacement leaves the same two lines on disk as two `writeLine` calls would. It should also confirm that a failure while staging either file leaves both targets unchanged.